The state icon in the monitor dialog's top-left corner (stop, exclamation or normal) disappears or goes stale whenever the dialog repaints. This happens when another window covers it, when it is minimized and restored, or after any invalidation. The icon only comes back when the state is next reported. The icon should always show the most recently reported state, however the dialog gets redrawn.

Right now `DialogProc` handles `kMonitorIconMessage` by grabbing a DC with `GetDC`. It fills the 32 x 32 square at (12, 12) with the button-face brush and calls `DrawIcon` directly, using `wParam` to choose: 2 means stop, 1 means exclamation, anything else means normal. That draw is one-shot. The icon goes straight onto the dialog surface, not into a static control, and nothing records which icon was chosen. So whenever Windows sends `WM_PAINT` and the dialog repaints its background, the icon is wiped out until `ShowIcon` runs again.

One fix would be to move the icon into a static control with `SS_ICON` and send it `STM_SETICON`. That would mean editing the dialog template and the layout. The smaller fix is to keep drawing on the dialog itself. I'll store the chosen value in a new `shownIcon_` member, initialised to 0 so the normal icon shows before the first message arrives. The fill-and-draw code moves into a const `DrawStateIcon(HDC)` helper, which is called both from the message handler and from a new `WM_PAINT` case that uses `BeginPaint`/`EndPaint`. The comparisons are written against named constants `kIconStop` and `kIconExclamation`. I need to check that these are defined as 2 and 1 so the mapping stays the same.

When `self` is null, `WM_PAINT` returns FALSE so the default handling still runs. A test should set each state, invalidate the dialog, and check that the correct icon is painted afterwards.